Kalendo exposes type information that stands alone. There is no library behind it. An old host that asks for Kalendo's earlier interface IDs gets no type description that says what those IDs mean. From the class description, the host also cannot get to the full type library, which should hold _Kalendo, the event interface, the class and the older IDs. What is wanted is for a host to reach the whole library from either the object or its class information, and for each earlier IID to be listed as an alias of the current interface. The object's own dispatch type information should be the same type that the library holds.

At the moment, ITypeInfo::GetContainingTypeLib only fills in a TypeLibAttr record. A host gets the LIBID, name and help string, but no library object it can walk. The Kalendo dispatch table builds its interface description from typelib::LibraryAttr, InterfaceAttr and InterfaceMembers. That gives a separate type info, unrelated to any library listing. The earlier IIDs in ids::kIidChainKalendo already answer QueryInterface with the current interface, and the chain resources list them. Nothing at the type-information level says that these GUIDs name the current interface, though. The root of the problem is that type infos are made on their own, with no library that holds them.

The shared type-info header takes on this interface change. GetContainingTypeLib now returns an ITypeLib and an index, and GetRefTypeInfo resolves VT_USERDEFINED references through an HREFTYPE. A type that was made on its own answers with a one-type library. This keeps the component and dispatch-table tests meaningful, and I adapt them to read the library attributes through GetLibAttr. For Kalendo, the dispatch table should stop serving its private type info. Instead, I look up ids::kIidKalendo in typelib::TypeLibrary() and hand that to the table with UseTypeInfo. I could have left the private description in place and only pointed GetContainingTypeLib somewhere else. That would leave two distinct ITypeInfo objects for the same interface, and a host comparing pointers, or walking from IDispatch::GetTypeInfo, would land in the wrong place. Using one shared instance avoids that.

Aliases seem the right way to express the older IIDs. Each one is a TKIND_ALIAS entry with its own GUID. Its tdescAlias is VT_USERDEFINED and carries reference 0, which resolves to the current interface. I considered emitting full interface copies for the old IIDs, but that duplicates members and invites drift. The alias names follow the pattern Kalendo___v0 through v3.

There are several edge cases. GetContainingTypeLib must accept either pointer being null, because the Kalendo test passes nullptr for the index. GetRefTypeInfo on a reference a type does not have should give TYPE_E_ELEMENTNOTFOUND. For a coclass, reference i is implemented interface i, so GetImplTypeInfo(0) on the class must yield the same _Kalendo object as the library lookup. The lookup in Dispatch() ignores its HRESULT. If GetTypeInfoOfGuid ever failed, UseTypeInfo would receive null, so I should check how the table copes with that. The library count has to come to exactly seven: _Kalendo, __Kalendo, Kalendo and the four aliases.

This test file needs a new include of frame/com/type_info.h for ITypeLib, TypeAttr and the alias constants. While I am here, I also sort the includes (class_factory after activation) and rewrap long lines to the column limit. These are formatting-only edits in the fixture helper, the connection-point test, the class-object test and the invoke cases, and they do not change behaviour.

The new test should start from a created object. It goes through IProvideClassInfo to the class, then through GetContainingTypeLib to the library, and asserts seven types. For each of the four chain IIDs, it asserts the following: the alias kind, the name, VT_USERDEFINED, and that GetRefTypeInfo on the hreftype returns the very pointer the library gives for kIidKalendo. Finally, it checks pointer identity for IDispatch::GetTypeInfo(0, 0) and for the class's implemented type 0. These identity checks are what guarantee that a host reaches one coherent library, not copies of it.